The trailing comments on the layout size constants don't line up. The kTraceSamples line sits one column further right than the others. The codebase needs one consistent formatting style applied across the record layout, record state, implementation and tests. That way whitespace noise stops showing up in reviews and the code reads uniformly.

In the layout header, the trailing comments on kVtSamples, kFvSamples, kLobes, kParts and kPartColumns line up in one column. kTraceSamples has a longer name and a single space before its comment, so its comment sits one column to the right of the rest. The same kind of drift shows up elsewhere. Some single-statement ifs and for loops keep their bodies on the same line. Some one-line function bodies, such as checkRow, checkPart and checkGlobalItem, are written inline. Some test lines run past what looks like a roughly 100-column limit. A few wrapped declarations, like currentPartSettings in RecordState, would fit on one line.

Rather than nudging each spot by hand, I'll apply one formatter style across the sources and tests. Short bodies always go on their own line, long calls and initializers wrap, and trailing comments align to the widest line in each group. In this header, that means padding the shorter lines to match kTraceSamples, not trimming kTraceSamples back. None of this changes any value, offset or bound. The existing tests should still pass unchanged as the check that behaviour is intact.